A logging configuration can ask a rotating handler for absurd values. A `backupCount` up to 2^31 - 1, a `maxBytes` of a few bytes, or a rotation `interval` spanning centuries are all accepted today. They only make each record slow or break the calendar arithmetic. Such values should be refused with a clear user error naming the argument and its allowed range.

Today the size-rotating factory reads `maxBytes` and `backupCount` through `NamedArgs::integer(key, 0, MAX_INT)`. So any non-negative int passes, including a `maxBytes` of 1, which rotates at nearly every record. Each size rotation moves every backup up by one, so a huge `backupCount` makes every rotation slow. The timed handler only checks that `interval` is at least 1. `maxBytes` is awkward because 0 means "no limit", so a plain min/max range cannot express "0, or 1000 to 2^31 - 1". I'll add an `integer_or(key, off, min, max)` to `NamedArgs` beside `integer`. It accepts the off value or anything in range, and its error reads "must be 0 or an integer from 1000 to 2147483647, not -5".

`backupCount` just gets its max lowered to 10,000, for both size and timed rotation. The interval bound belongs in the `TimedRotatingFileHandler` constructor as ten years divided by the unit, with the limit named per `when`. The header comment documenting these bounds needs updating too. Tests should pin 999 and -5 for `maxBytes`, 10001 and 2147483647 for `backupCount`, and interval overflows for 'D' and 'W0'.